When a calculation runs many small steps per stored point, the time spent reading the clock after every point becomes a real share of the work and slows the whole run. Slicing should still end about on time, with far fewer clock reads. Tests must still be able to force a clock check after every point.

Right now `Calculation::step` loops, storing one point and advancing `stride` reactor steps, and calls `tickCount()` after every point to see whether `sliceMilliseconds` has passed. With a small stride and a small reaction system, a point costs little, so the clock read is about as costly as the work itself. I want to count work rather than points. Per point that is `stride` times the reactor's cost per step, plus `n` for storing the kinetics. Only once this count reaches `clockCheckWork` do I reset it and read the clock. A fixed point count would be wrong for big systems, where one point already takes a long time, so the cost per step has to come from the reactor. It is a rough count, probably about the number of components.

I also move the `running_` handling out of the loop. It is cleared once on entry and set again only when the loop breaks on time. Every return path leaves it false, which matches the old behaviour. `clockCheckWork` becomes a public member so the stepping-clock tests can set it to 1 and keep their exact slice counts. A new test should check that with the default setting a long run still ends a slice after more than one point but before all 2001 points.